The test `Kodieren.AnJederStelleZwischenAscii` does not match the project's formatting style. Its table of test cases packs several entries onto one line, and the ternary that builds the expected text is wrapped awkwardly. The test file should be brought in line with the formatter's output, without changing what the test checks, so that formatting checks pass and future edits show only real changes.

Behaviour is already right here. The table `faelle` pairs each UTF-16 character with its UTF-8 bytes: ü, €, a four-byte emoji, and a lone surrogate that encodes to "?". The loop places each character at every position from 0 to 40 between runs of 'a' and 'z'. It checks the encoded bytes, then checks that decoding gives back either the original character or "?". After that it checks that a stray 0xFF byte in the same spot decodes to U+FFFD. The issue is layout only. Two entries share a line in the brace initializer, and the `erwartet` ternary is split before the `:` with a deep continuation indent. The formatter, probably clang-format with the project's column limit, lays these out differently.

I'll write what the formatter produces: one initializer entry per line, and the `erwartet` assignment broken after `=` so the whole conditional sits on one continuation line. I'm not reordering the cases, renaming anything or changing the expressions, so the test stays exactly the same. No other code depends on this layout. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file again should leave it as it is.